The command-line scanner finds duplicate groups and can export the ticked rows, but it cannot act on them. Anyone cleaning up from a script still has to delete the files by hand. I want a `--trash-ticked` option that moves the ticked files to the desktop's Trash after the scan. It must keep one file of each group, leave every other file alone, and record each move. Files that cannot be moved must stay in place, and this must show in the exit status. Nothing should move when the scan or its record is incomplete, because a wrong deletion cannot be undone.

The test fixture's `Run` builds a shell command that sets only `TMPDIR` before invoking `VELDRANO_SCAN`. It redirects stderr to a file, and stdout to a file, to `/dev/full`, or nowhere, depending on `Output`. A test of the new trash behaviour must never touch the real user's Trash. The desktop Trash is located through `XDG_DATA_HOME`, so the run needs extra variables in its environment. I will add a fixture member, `environment`, holding `NAME='value'` pairs and put it at the front of the command. `Run` already has two defaulted parameters, so a member is simpler than a third parameter. A test sets the member before the runs that need it, and the existing calls stay as they are.

The new test uses a tree with three copies of one content (one in a subdirectory), two copies of another, and one unique file. A copy of the first content goes outside the tree, so I can check that a duplicate that was not scanned is never touched. The scanner ticks every file but the first of each group. That means three files should go and three should stay. A small helper, `FilesIn`, counts regular files recursively.

I order the scenarios so that each failing run leaves the tree intact for the next one. First, `XDG_DATA_HOME` points at a plain file, so no Trash directory can be created under it. The run must exit 1, all six files must remain, and the output must report "Ticked files left in place: 3". That report comes from the trash code elsewhere, so it is worth confirming it still prints exactly that. Second, with a usable data directory but stdout sent to `/dev/full`, the log cannot be written. The scanner's own guard then refuses to move anything, exits 1, and prints a message containing "nothing was moved to the Trash" on stderr. Again all six files must remain. This pins the rule that nothing leaves without its log line.

Third, the real run also passes `--csv-selected`, so the export happens before the move. It must exit 0, and three files must remain, including `unique`. The outside copy must still read "xxx". `Trash/files` and `Trash/info` under the data directory must each hold three entries, because a move without its info record would break restoring. The log must contain three lines with "\tMoved to the Trash\t". The selected export must contain three newline characters, which shows it was written from the ticked rows as they stood before anything moved. Counting newlines needs `std::count`, so `<algorithm>` has to be included.

A few edge cases matter here. The guard about an incomplete scan or a failed export is a separate branch from the log guard. The `/dev/full` case only exercises the log branch, so the other branch probably deserves its own test later. I also rely on recursive counting: the trash code must handle a ticked file in a subdirectory, and `sub/x2` is there for that.

Nothing else in this file needs changing. The existing tests call `Run` with the member left empty, so their commands only gain a leading space before `TMPDIR`, which the shell ignores. The test sits in its own anonymous namespace block after the others, as the earlier ones do.